The Montgomery multiply-and-add that drives the Lucas chain step adds its term with a full modular addition before the reduction, and the reduction's final correction waits on the subtraction before it. Both sit on the critical path of every chain step. Multiply-add and plain multiply should take fewer dependent steps, with results that stay exactly the same for every odd modulus, including ones close to 2^64.

Today MulAdd forms a b as a 128-bit product and folds c into the high half with a corrected modular Add, so the reduction waits for that correction. Reduce computes m = low times the inverse, takes the high word of m n, subtracts it from high, and only then chooses between the difference and difference plus n. If c is supplied already in Montgomery form, as cR mod n, it can go into the 128-bit product with a plain add and carry, because (a b + cR)/R is a b/R + c. The bound still holds: a b + cR < n^2 + n <= n 2^64, which is what Reduce needs. I'll add MulAddScaled for this case and leave MulAdd alone for callers that hold c as is. In Reduce, high + n_ depends only on the input, so it can be computed while m n is still in progress. SubtractOrOnBorrow then picks between high - mnHigh and high + n_ - mnHigh, which takes the correction off the path after the difference.

The Lucas step has to hold its added terms pre-scaled (RSquared, ToForm). A test should check that MulAddScaled(a, b, ToForm(c)) equals MulAdd(a, b, c), and that Mul still matches, for a, b and c up to n - 1 and for n near 2^64.